The colour buttons in the main window do nothing today. Clicking a keyword row's colour button, the page background button or the text colour button should open the colour palette window, remembering which button opened it. Once a colour is picked and the palette returns to that button, the main window's text boxes should preview it: the keyword row's text, the page and box backgrounds, or the page text. Closing the palette without picking anything must leave the previews alone. Without this, users cannot choose colours for the exported page or see what they chose.

Right now Form1::SetupConnections wires clicks only for Command2, Command3 and Command4. The Command5 row buttons, Command6 and Command7 are built but connected to nothing. The event filter's FocusIn case only reacts to File1. Form2 already exists. Its constructor takes a QWidget reference to the main window and a function that reads the page colour preview, but nothing in the main window ever creates it. Form1's destructor is defaulted because it owns nothing extra.

The flow I want to reproduce goes in three steps. Clicking a colour button stores that button in module_.ColorTarget and clears module_.PickedColor, then opens the palette. The palette fills PickedColor if the user chooses a colour. When focus lands back on the button, its got-focus handler paints the preview. I'll send all three buttons through one OpenPalette(QPushButton*), and the keyword rows pass their index through a lambda. The preview itself belongs in one ApplyPreview(button) with three guards. The button must be the ColorTarget, it must actually be the focus widget, and PickedColor must be non-empty. The last guard is what keeps a palette closed without a choice from painting anything. The colour comes from PickedColorValue. I unpack its low byte as red, the next as green and the third as blue. Command7 sets Text3's text colour. Command6 sets the base colour of Text3, Text1 and every Text4 box. Command5[i] sets Text4[i]'s text colour.

Relying only on FocusIn is risky. Whether the window system delivers a focus-in to the button when the palette closes and the main window comes back differs between platforms. So the palette needs an explicit way back: a callback that calls setFocus on the target and then runs ApplyPreview itself. If FocusIn also arrives, the preview is applied twice with the same colour, which does no harm. Form2's constructor can't express that hook through a bare QWidget reference, so I'm replacing it with a small MainWindow struct. The struct holds the window pointer, the pagePreview function and a focusTarget function, and Form2 keeps the struct. The page preview is Text3's Base colour, which I'll expose as PagePreviewColour so the palette can take it as its own background.

The palette is built lazily on the first click and reused afterwards, and Open brings it forward if it is already showing. It is meant to be destroyed when closed through its frame, so I hold it in a QPointer. That pointer goes null by itself, and the next click builds a fresh palette. Form1's destructor deletes whatever is still alive, and deleting through a null QPointer is fine. I'll also add a Palette() accessor so tests and callers can see whether it exists. I'm not giving it Form1 as its Qt parent, because it probably has to stay a separate top-level window.

Beyond this file, the header needs the new handlers, PagePreviewColour, Palette, the two private helpers, a forward declaration of Form2 and the QPointer member. Form2's constructor and members change to the struct. Form2's code that closes or returns from the palette still needs a look. It has to call focusTarget with module_.ColorTarget; otherwise the hook is never used.

Tests should pin down several things. Clicking each kind of button opens the palette, sets ColorTarget and clears PickedColor. Closing the palette with no pick leaves the Text1, Text3 and Text4 palettes unchanged. Picking a colour and returning to the button previews it on exactly the right widgets and roles, with the byte order checked through a colour whose red and blue differ. A preview must not apply when a different button has focus. Finally, Palette() should be null after a frame close, and a later click should build the palette again.